Chip generation refuses any large grid when a dead-coupler fraction above zero is asked for, even when that fraction comes to no coupler at all. The chip then has no holes and needs no distance table, yet the caller gets the "at most N qubits" refusal. The size limit should apply only when qubits or couplers are really taken, and it should still be checked before that work begins.

Today generatedChip sets holed from missing > 0 or deadCouplerFraction > 0 and checks sites - missing against Chip::kMaxHoledQubits up front. The coupler side reads the requested fraction, not the count that share turns it into. When share(deadCouplerFraction, couplers.size()) gives zero, no coupler is taken and the chip stays full, but a large grid is still refused. I keep the early check for missing qubits, because missing is known before any qubit is taken. For couplers, the real count dead is only known once board.couplers() has been listed. So I check dead > 0 against board.liveCount() there, before the shuffle and the taking loop. I build the message once as tooLarge so both throws give the same text.

A refusal case should pin down that a 100 by 100 full grid with a 0.1 coupler fraction is still refused with "a chip with missing qubits or couplers may have at most 4096 qubits". A small generated chip with dead couplers should still build, and its distances should match breadth-first search over the dead couplers that the chip reports.